Several automation members answer by reading what the main window currently displays, so they only work when a window exists. Examples are Vyk_SafeDelayMsg, which reads the safe delay caption and the status lines, and Vyk_DataDisplayed, which reads the reading bars' colours and captions. Others read the sound chooser's folder or CloudLimit(2). Without a window, these members cannot answer correctly. The window interface should keep only what a window alone has, and every other member should answer the same way whether or not a window is present.

Today WindowAdaptor mixes two roles. One is things only a window has, such as the lamp, the users label, the message reply and the constant editor. The other is getters that pull core state back out of widgets: safeDelayCaption, statusLine1/2, readingBar, windCaption, lastMusicDir, and cloudLimit2/setCloudLimit2. FormAutomation implements these by reading QLabel text and back colours, the settings model, or the CloudLimit[2] field. So Vyk_SafeDelayMsg and Vyk_DataDisplayed are bound with bindWindow and depend on the form. That is the cause: core answers are routed through presentation.

The fix is to have the core keep what it shows. The station gets a shown-texts record, with the first status bar set through showStatus and the bars kept by showBar, blankBars and bar(). The safety module probably holds the remaining delay's caption. Members then become bindRead or bindCore and stop depending on the window. I remove the getters from the interface rather than keep them as thin forwards, so nothing can read through the window by accident. I update the class comment to say so. lastMusicDir already lives in Setting::LastMusicDir, and CloudLimit(2) needs a home in the core or the settings; I still have to check where its members end up. showClientHold no longer clears SafeDelayMsg because the safety module empties that caption. I must confirm the safety view then displays it.

Tests should pin down that Vyk_SafeDelayMsg and Vyk_DataDisplayed give identical results with and without a window. They should also cover a client hold emptying the delay caption, and bars left blank after blankBars. A magnitude without a bar should return an empty look.